Restart Turn fails silently when it cannot bring a game back. If the saved turn or the move-log entry cannot be restored, nothing is shown, yet the turn is still marked as restored. Players should be told in a box titled "Restart Turn" when the restore fails, and a failed restore should never count as a restored turn.

Today RestartTurn sets eng.TurnRestored = true before it tries anything. On the KeyRestartTurn path it restores slot 12 or 11 of kSavedGamesFile, and if that fails it returns quietly. On the undo path it restores from kMoveLogFile, and on failure it only skips decrementing MoveLogPos. Either way TurnRestored stays true after a restore that did not happen, and the player sees nothing. I'll set TurnRestored only after RestoreSavedGame succeeds on each path. On failure I'll call TellGameNotRestored with the title "Restart Turn". For the saved-games file I'll also pass recs.CurrentSlot, so the damaged slot can be named and dealt with, as the other restore callers now do. The move log lives only for the run, so I'll use the form without a slot there. On failure the log stays untouched: no BuildSaveRecord, no WriteMoveLogRecord, and MoveLogPos keeps its value. KeyRestartTurn and UndoRequested are still cleared either way.

A test should pin that a failed restart shows one box titled "Restart Turn" and leaves TurnRestored false. It should also check that on the undo path MoveLogPos stays unchanged after a failure, while a successful restore still lowers it.